The test code still builds QString values from plain C string literals through implicit conversion. This breaks once the build defines QT_NO_CAST_FROM_ASCII or a similar strict-string setting. The face-capture library tests should compile under that setting and keep the same behaviour, like the other test files being brought into line.

In the face-capture tests, PlaceLibrary copies the built library to dir.path() + "/VkFaceCapture.so". ALoadedLibraryStaysLoaded later removes that same path to check that the already-loaded library keeps answering. Both places append a bare const char* to a QString. That relies on Qt's implicit ASCII-to-QString conversion, which a strict-cast build forbids. The fix is to wrap the suffix in QStringLiteral at both sites.

I prefer QStringLiteral to QString::fromUtf8 because the text is a compile-time constant, and it is what the other test files use for fixed paths. I keep fromUtf8 for the runtime char* in PlaceLibrary. The copy and remove paths have to stay byte-identical, or the remove assertion would fail and the test would stop proving that the library stays loaded. LibraryPath probably builds the same name and may need a look. No new tests are needed. The existing ones should pass unchanged once the project compiles with the strict setting.